Setting the reference oscillator source (SENSe:ROSCillator:SOURce) while no instrument is connected, or while the link is still being made, gets lost silently: the engine takes the clock source only from a connected instrument. The command should wait for a link that is being made, and should be refused with an error when there is no link.

Today PutSOURce for ROSCillator calls Scanner.SetClockSourceText straight away with the argument text. The engine only takes the clock source from a connected instrument. A value sent before the link is up, or while it is still being made, is therefore probably dropped, and the client gets no error. The trigger source put has the same problem, and I am fixing it the same way. I want the two commands to behave alike: park in AfterLinkStart until any link being made is up, then call RequireLink, then set the source.

RequireLink raises 200 with the same reason a lost wait gives, such as "No instrument is connected". I parse the text with ClockSourceFromText before parking, not inside the lambda. That way a bad argument fails at once, and only an int gets captured. I still call c.T() first, as the trigger put does, so the usual target checks run.

A test should cover three cases. With no link, the put returns error 200 and the source is not set. While a link is being made, the put waits and the source is applied once the link is up. With a link up, the put sets the source directly.